At 168 DPI the logo chooser dialog is sized exactly to its band's background picture, 524 pixels wide. The template's items are placed by the true DPI in whole base units, and there they reach past that picture. The close box ends at 538, so it sits beyond the window's right edge. The dialog should hold every shown item with a small margin beyond the farthest one. At DPIs where the items already fit inside the picture, the size should stay as it is. The test's expected size at 168 DPI should say this.

Today the chooser test expects the window to equal the band's background size at every DPI: 300×156 at 96, 524×272 at 168, 600×312 at 192. The picture is drawn for the band's own DPI. The template items, though, are laid out from the true DPI in base units that round up. At 168 DPI the close box sits at 169 units, which is 11 pixels per 4, and it is 73 pixels wide, so its right edge lands at 538. That is past the 524-pixel picture. The window is too narrow for its own controls.

I don't want to rescale the picture or move items to band coordinates, because the items come from the template and the band picture is fixed. Instead, after the confirm button is sized, the logo dialog measures the extent of its shown children. On each axis where that extent exceeds the background, the window grows to the extent plus the gap the picture leaves right of the close box. That gap is 6 pixels at 96 DPI and DpiScale'd otherwise, so about 10 at 168. On any axis where the items fit, the background size stays. The window only moves if the result differs from the background, so 96 and 192 DPI keep their sizes. At 168 the height also stays 272, which means the items fit vertically there.

One edge case is the margin rounding at odd DPIs. I rely on res::DpiScale for that, so the test has to use the same numbers it produces: 538 plus 10 gives 548. Width and height are checked independently, so a grown width does not drag the height along.

In the test, I change only the 168 DPI case to 548×272 and leave the 96 and 192 cases as the band backgrounds. Those two cases still pin down the rule that a dialog whose items fit keeps the picture's size. Above the test I add a comment with the arithmetic, so the odd width does not look arbitrary. While I am here I also rewrap a couple of over-long lines in the test cases, with no change in behaviour.